The start-up log always prints all three ports (UDP discovery, TCP for masters, TCP on 127.0.0.1 for 3dsmax) as if the node holds them, even when one could not be bound because another program has it. An admin reading the log is misled. The ports line should list only the ports the node actually holds, or "none" if it holds none. Any that could not be bound should follow on the same line, named as such.

Today logStartupReport takes only the NodeSettings and builds the "Ports:" line from the static port constants on DiscoveryReplier, RenderService and HostListener, so it cannot know what was really bound. I'll pass the RenderService itself and ask each owner. masterServer->IsOk() and hostListener->listener->IsOk() already answer that, and the pointers may be null, so each check guards the pointer first. The discovery replier is the awkward one. Its socket is created inside serveDiscovery on its own thread, so when the window logs the report the bind may not have happened yet. Polling or waiting for the thread is racy. The simpler fix is to bind in the DiscoveryReplier constructor, record IsOk() in a const socketBound, and expose bound(). The thread then only uses the socket and no longer resets it, so bound() stays valid from any thread.

The line lists held ports separated by ", ", "none" when the list is empty, and "; cannot bind " followed by the failed ones. Each entry keeps its existing wording. The header's contract changes to GUI thread while the service is alive, and it can forward-declare RenderService instead of including NodeSettings. DrWindow passes *renderService. A test should take the masters port and check the exact single "Ports:" line: "Ports: UDP 19666 (discovery), TCP 19667 on 127.0.0.1 only (3dsmax); cannot bind TCP 19668 (masters)".